While the battery saver pauses, the pause state only changes when the scheduler tick asks the gate. Plugging in the charger, the battery charging past the level, or changing the level in the dialog or the settings file does not end the pause right away. Because of this the scheduler keeps ticking to poll. The gate should react by itself to power changes and to a new threshold. Then the pause picture updates at once, and the scheduler can sleep through a pause and wake as soon as the gate opens.

Today BatteryGate works out its answer only inside AllowsWork. It reads the power status, reloads the threshold when reload is set and the mains flag is 0, and then compares the new paused value with paused_ and emits PausedChanged when they differ. SetThreshold only stores the converted level. So a new level, or a changed power status, shows up only at the next AllowsWork call. That forces the scheduler to keep ticking through a pause just to notice that it has ended. The power source already has a changed signal, so the gate should use it and not depend on polling. I am moving the compare-and-emit step into a private Decide(status). AllowsWork will call it, SetThreshold will call it with a fresh read, and the constructor will connect power_'s changed signal to it. LoadThreshold goes through SetThreshold, so it is covered too. The header comments change to match: the gate decides again whenever the power status or the threshold changes.

The tests need a shared fake source that can announce a change, so I am moving the local FakePower classes out into one helper. The tests should pin down several cases. A power announcement has to flip the gate both ways: mains returning, the charge rising above the level, the charge becoming unknown, being unplugged at a low charge, and falling to the level. Falling further while already paused must not emit, and neither must charging on mains. A new level, whether set from the dialog or loaded from the file, should also turn the gate. In the main window, the tick should stop during a pause and resume only when the gate opens. I still need to check how the scheduler reacts to PausedChanged.